Writing link vertices converts every coordinate through a double, and each conversion can fail and abort the whole line writer. That costs time on millions of coordinates. It also leaves the same vertex query text copied into several writers. Coordinates should be written straight from their whole-number form, with output byte-identical to today, and the writers should share one vertex query.

In this file, the line writer's constructor inlines the vertex query text, the same SELECT on リンクデータ中間点 by LinkIdx ordered by 中間点番号 and rowid. Another writer keeps that text in its own constant, and a third inlines it as well. I am replacing all of them with one shared kLinkVerticesQuery so the order and columns cannot drift apart. WriteVertices currently returns false when XYtoData fails on a coordinate, and the caller here stops on that. The new WriteVertices formats through XYtoMillionths and appendMillionths and cannot fail, so it returns void. The caller just calls it and goes on to OutPutLineHedFile.

The risk is output drift. The text must match what appendNumber gives for the double quotient. That holds only while the magnitude stays below 10^15, and the test compares the two across random values in that range, including trailing zeros, negatives and zero. The box written by the other writer goes through the same path, so its header text must stay byte-identical too.